The main window test spells out the shape buttons by hand. It has one row per button for circle, rectangle and triangle, with fixed IDs 101–103 and fixed y positions, and it hard-codes 104 as the first non-shape button. Adding or removing a registered shape kind breaks these tests even when the window lays out its buttons correctly. The tests should get the button column from the registered shape kinds themselves, so that they still check every button's caption, ID, place and behaviour, and still check that an invalid button is reported, whatever kinds are registered.

Today buttonColumn_data lists six rows, each with a literal ID, caption and y: the three shape names at 101–103, then Clear, Save and Load at 104–106, with y going 10, 44, 78 and on in steps of 34. buttonColumn then finds the button by caption and checks its geometry at x 340, size 100×30. It checks that the control with that ID is the button, unless the ID is kDrawingAreaId. For anything above 103 it stops, and for a shape button it presses the button twice. invalidButtonIsReported sends IDs 100 and 104 to OnShapeButton and expects "Invalid button!" both times. Every one of those numbers quietly assumes there are exactly three kinds. Other files are moving toward the program learning its kinds from their prototypes, so that assumption is now the weak point.

My plan is to build the rows from the same source the window uses. I fill a fresh LinkListCollection with RegisterPrototypes and take each prototype's ShapeName as a caption, then append Clear, Save and Load. Each row carries only its place and its caption. The ID is 101 plus the place and the y is 10 plus 34 times the place, so the row index is the single source of truth. I could have kept a literal list and added rows, but that just moves the breakage to the next new kind. Querying Program().ShapeTypes in the data function is also possible, but a local registration keeps the data independent of the program state that the fixture sets up. RegisterPrototypes has to be visible here, so I include the main window header, which probably declares it. That is worth a check.

The cutoff for pressing buttons becomes place compared with Program().ShapeTypes.COUNT(). This assumes the program registers the same kinds in the same order as the local collection. I think that is right, since both go through RegisterPrototypes, but I want to confirm it. The kDrawingAreaId guard stays, because the drawing area holds an ID that a button would otherwise collide with. Row names come from captions via qPrintable, so a kind whose name repeats another caption would give duplicate row names. That is unlikely.

In invalidButtonIsReported, the second bad ID becomes 101 plus the shape count, which is Clear's ID. It goes through a cast to uint32 because the message argument is unsigned. The test should pin down three things: each button's caption sits at its computed geometry, the control with its computed ID is that button, and any ID outside the shape range, at either end, is reported as invalid without adding a shape.